Reading, building and writing data files each report failure in a different way. The reader returns a flag, a message and a values array, and the array can still be read when the flag says the file was refused. Building the file's text returns another flag/message/bytes record. Writing returns a plain string that is empty on success. None of these says what kind of failure happened or which field caused it. I want all three to use one success-or-failure result that carries a failure kind, the message and, where it applies, the field. Every message text must stay exactly as it is now.

Today `DataFileResult` is a record with `ok`, `message` and `values`. `ParseDataFile` and `ReadDataFile` fill it in, and every test reads `r.ok`, then `r.message` or `r.values[k]`. The reference implementation in the comparison tests shows what a refusal means now: `ok` is set to false, the message becomes "\"name\" is not a correct data file!", and `values` is cleared by hand. `DataFileText` returns a `DataFileBytes` with its own `ok`, `message` and `bytes`. `WriteDataFile` returns a string, and callers check it against "" to mean success.

The trouble is that three conventions describe the same idea. Nothing in the types stops a caller from reading `values` or `bytes` after a failure. The only way to learn why something failed is to compare message text. Callers, and probably the command line, will want to tell "cannot open" apart from "wrong format" apart from "this field's text is bad" without matching strings. For a bad value they also want the field index, not a name buried in a sentence.

I will make `DataFileResult` an alias for an expected-style type that holds either the `FieldTexts` or a failure record. `DataFileText` will return the same shape holding a string, and `WriteDataFile` the void form. The failure record holds a kind, the message and an optional field, and it needs equality, because the writer test compares the writer's error to the text builder's error as a whole. I could instead add a `kind` member to each existing struct. That would leave the `ok` flag free to disagree with the data and leave values readable on failure, and it would still leave three shapes. One type fixes all of that at once.

Things to check. Every `ASSERT_TRUE(r.has_value()) << r.error().message` only works because gtest evaluates the streamed part when the assertion fails, so `error()` is never touched on a success. I'll keep that pattern and not call `error()` outside such guards. The comparison helper `SameAnswer` needs a small lambda that gives an empty message for a success, because there is no longer an always-present message field. The messages themselves must not change: "Data file can not open!", the "is not a correct data file!" text, "Data file <path> can not be written", and the "The text of Number of Revolution (rpm) (\"" prefix. Parse refusals should carry the wrong-format kind. An unwritable path carries the cannot-open kind. Refused field texts carry the bad-value kind and the field index. For a missing file or a directory, the cannot-open kind fits best, though I only assert the message there.

Every caller has to move over, not just these parse and read tests. That includes the reference-rule and fuzz comparison tests, the result-file reader tests that used `DataFileText(...).bytes`, the writer tests, and the fit-viscosity command tests that write with `WriteDataFile` and check for "". The production callers, likely the CLI and whatever loads inputs, need the same look.

The tests should pin down several things. Every success path reads `value()[k]` exactly as before, including the 4096-byte truncation and the CRLF, LF and lone-CR handling. Every refusal has no value and the identical message. A refused field text reports the bad-value kind and `FieldIndex("RPM")`. The writer's failure equals the text builder's failure exactly, and no file is left behind when the text is refused. An unwritable path yields the cannot-open failure with the same wording as now.